The rtl unit tests have grown repetitive. Exception-message checks repeat the same try/FAIL/catch boilerplate, temporary folders are managed by hand, and small, closely related checks sit in separate tests. I want the tests shorter and easier to maintain, with the same behaviour still covered.

The TypesRect tests are split in two. ExtentsSaturateInsteadOfWrapping checks that Width and Height of a rect spanning INT_MIN to INT_MAX saturate at INT_MAX, that a reversed rect is empty, and ordinary extents. BoundsStopAtTheEndOfTheRange checks that Bounds clamps to INT_MAX and INT_MIN instead of wrapping, plus the plain Bounds(1, 2, 3, 4) case. Both test the same thing: integer extremes must clamp, not overflow. So I will fold the Bounds checks into one test named ExtentsAndBoundsSaturateInsteadOfWrapping, with a short comment marking where the Bounds section starts. Every assertion stays exactly as written. They are all EXPECT_EQ or EXPECT_TRUE, so one failure does not hide the others, and merging loses no diagnostics.

The same tidy-up runs through the other rtl test files. Exception-message checks move to a shared ErrorOf helper. File tests move to a fixture that owns a temporary folder, which replaces the mkdtemp and unlink code. Together the merged test must still pin down both the saturated extents and the clamped Bounds results.